Check constructors such as Iptables, TCPSyn, VtInterface and VtSysctl read their polling interval from the global vt::Cfg(). Tests therefore mutate process-wide state in every fixture. The interval should be a constructor argument, and the fixtures should stop copying the same self-log, config and clock setup.

Today the IptablesTest fixture derives from ::testing::Test. Its SetUp clears CapturedSelfLog, sets vt::Cfg().iptables to 1200, and then builds the Iptables from only a listing source. The TCPSyn, VtInterface and VtSysctl fixtures do the same kind of thing with their own config fields. Most of them also install a FakeClock pinned at the same epoch and reset it in TearDown. The switched-off tests flip the global to 0, and only TCPSyn's sets it back again. That state leaks across tests and makes the interval implicit.

I'm passing the seconds as the constructor's first argument, so Iptables gets 1200. Each fixture now derives from a shared CheckTest whose SetUp I call first, and it takes over the self-log clearing and the clock. CheckTest probably also handles the self-log level that VtSysctlTest used to reset; that needs checking. I'm not just keeping the Cfg writes in a helper, because that would still share global state. The remaining tests should show that an interval of 0 still puts the check to sleep when it is passed directly.